When the settings window is closed with its title-bar button or Escape instead of "Done", nothing asks the clock to reload. Changes already written, such as a new calculation method, therefore don't show until the next refresh. Closing the window any way should reload once, exactly as "Done" does.

Today SettingsWindowModel::done() emits applyRequested and then closeRequested. A close from the title bar or Escape never goes through done(), so the model says nothing and RootController::applySettings is never reached. I want a hook that QML calls whenever the window closes, whatever asked for it: windowClosing(). It emits applyRequested, the same request done() makes. I keep done() asking for the reload itself rather than making it only trigger the close and leaving the reload to the closing hook. That way "Done" still reloads whether or not the view reports the close.

The catch is that "Done" itself leads to a close, which will then call windowClosing(), and the reload would run twice. A single m_closeApplied flag, set by whichever of the two gets there first, keeps it to one. The class comment also needs rewording, since it currently says other closes ask for nothing. Tests should pin down that closing by title bar reloads once even if the hook fires twice. They should also check that Done followed by closing reloads once and closes once, and, end to end, that a method changed before a title-bar close is loaded straight away.